The JSON form of the materials listing can only be obtained by running the command and capturing stdout. Other code, such as tests or another front end, needs that exact same JSON text directly from a list of library rows, without printing. The command's JSON output must stay unchanged.

Right now run_materials builds the JSON inline. When common.format is "json" it walks the rows from fe::list_materials(filter) and pushes one object per row with name, material, aliases, default, kind, range, temperatures, reference, file and why. It dumps the result with an indent of 1 and printf's it. Nothing else can reuse that serialization. A test of the JSON shape would have to capture stdout, and a second caller would have to copy the field list, which would then drift out of step.

I'll pull the serialization into a free function outside the anonymous namespace so it can be declared and called elsewhere. It takes the rows and returns the dumped string with the same indent, and the command just prints it followed by a newline. Returning a string rather than the json object keeps callers from depending on nlohmann. An empty row list should still produce an empty array. A header declaration probably needs adding. A test should pin down the keys, the "default" name for is_default, and byte-identical output against the old command.